The Finalize window offers and checks invoice numbers only against the numbers already posted to the journal. It ignores the invoice counter that the board uses when it prints invoices, so it can offer a number the board has already printed or reserved. A number given to a slip here is also not reserved, so the board may print it again later. Numbers should come from that same shared counter and stay this list's once taken. Separately, a negative amount or a negative tax should be refused when the row is entered into the grid.

Right now the session holds a Finalize::InvoicesInUse that is filled from the journal alone. invoiceUsedAt looks a number up in its where map. nextInvoice takes the highest numeric value, either posted or on a finalized row, and adds one. The board's counter never comes into it. That is the cause: printed or reserved numbers look free here, and nothing moves the counter past a number this window hands out. I will switch the session to InvoiceNumbers::InUse, built from the folder and settings.invoiceNumber. Both the offer and the "where used" text will then come from the InvoiceNumbers helpers, usedAt and offer. Finalized rows go into offer as extra taken numbers. I am not keeping the local max+1 scan, because that would repeat the counter logic in a second place.

There is a catch. Once Enter to Grid takes a number through the counter, the counter passes it, and usedAt would then describe that number as "printed before". The session needs a record of which numbers this visit took: tookInvoice adds a number to m_taken when the counter actually moves, and invoiceUsedAt returns nothing for those numbers. load clears m_taken. The window calls take, then tookInvoice, after showRow.

For amounts, enterToGrid and checkEntry both refuse a negative amount with Refusal::Amount. After calculateTaxes, a negative m_tax[0] or m_tax[1] gets a new Refusal::Tax, and the window puts focus on the offending tax box. Tests should pin down that the next offer comes after the counter, that a printed number is named with its counter message, and that the counter moves on after a take. They should also confirm that a number taken by another row still reads as "slip N in this list".